The UI command helpers keep their own parser for the stored "Browser" text to decide the "Use internal browser" check mark. The settings layer already reads stored numbers and flags. The check mark should use that one shared reading, so the two cannot drift apart.

Today `LeadingNumber` in the UI commands file skips blanks and tabs and takes an optional sign. It then gathers decimal digits, clamping at LONG_MAX. `BrowserFlagFromText` reports whether that number is not 0. The settings code already has its own `LeadingNumber`, which it compares against 0.0, so it probably returns a double. It also has `ReadFlag` and `FlagText`. Keeping a second parser in the UI is duplication, and the two versions may disagree on odd input. I'd rather put a small `FlagNotZero` next to `FlagText` in the settings code and have `MainWindow::Start` call it. The alternative is to keep the UI copy and have it forward to the settings one, which would only keep a useless layer alive.

So I remove both functions from the UI, along with their header declarations and the `<cctype>`/`<climits>` includes that only they needed. I also drop the UI test that covered them. The cases that test pinned are worth keeping somewhere against the settings helper: "1", "2", " 1", "-1", "1abc" and a very long digit run are on; "0", "", "abc" and "0x1" are off. I still need to check that the settings `LeadingNumber` handles each of these the same way, especially the overflow run and the sign.